The printed mean speed of a section sometimes comes out one tenth off. When the true mean lies on a half, such as 67.55, the printed decimal depends on how the mean was computed. It should round exactly as the plain quotient does: the counted speeds summed in point order in double, divided by their count. Section statistics need to be dependable to that printed decimal.

Today SpeedStatistics prepares prefix arrays once in the constructor. These are m_counted, m_positive, and sums of (speed − m_reference) and of its square, the sums in long double. Fill then takes the mean as m_reference + sum / counted. That value is usually correct to many digits. But when the exact mean sits on a half of a tenth, the last bits differ from what plain double summation in point order gives, so FormatFixed sometimes rounds the other way. Rounding the long double result more carefully would not help, because the wanted answer is defined by that double quotient itself.

So I am dropping the running sums. The object keeps a reference to the points and a m_counts flag per point, so the test is still asked once per point. Fill then does two passes over the section in double: the sum in point order, then squared deviations from the mean. The cost now grows with section length and with overlap, which I accept. The points must outlive the object, and the callers probably need a check for that. The empty rule becomes "fewer than two counted or sum <= 0", and the header comment changes with it. The tests pin three half-means that round up or down, with their deviation and VarK. The long-range test now compares against two passes in long double.